The profile-writing tests only check that refused writes return false. They never check the reason. A value or key holding a line break should fail with ERROR_INVALID_PARAMETER, and a file in a missing folder should fail with ERROR_PATH_NOT_FOUND. Callers rely on GetLastError to tell these cases apart, so the tests should pin the exact code.

Today the test for WritePrivateProfileStringA asserts that three writes are refused. The first puts "\r\n[Evil]" in a value, which would forge a section. The second uses a key ending in "\n". The third targets a path under a folder that does not exist. The test also checks that the file contents stay unchanged. It says nothing about the error reported, so a refusal that reports the wrong code, or reports none, still passes. The same gap appears across the test suite, where failures are checked loosely as FAILED or EXPECT_NE rather than against a specific code.

I clear the error with SetLastError(0) before each call. Without that, a stale ERROR_INVALID_PARAMETER from the first call could make the second check pass even if the second call never sets an error. After each call I compare GetLastError against a DWORD-cast constant. Line breaks should give ERROR_INVALID_PARAMETER, and the missing folder should give ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. If the implementation reports something else, it probably needs a look.